The headless renderer rosette-render has no way to report its version, and when given an option it does not know, it passes Qt's raw parser message straight through. That message drops the dashes the user typed and ends with a full stop, so it does not match the one-line usage errors the renderer prints elsewhere or what the main rosette program prints. Wanted: `--version` and `-v` print "rosette-render" and the version, then exit 0. An unknown option gives "rosette-render: unknown option '<as typed>'" and exits with code 2. Help, including Qt's full help, keeps working without a display.

Right now main builds its own help option from "h" and "help" and calls parser.parse on app.arguments(). On failure it returns usageError(parser.errorText()). Qt's errorText names an unknown option without its dashes, starts with a capital and ends with a period. So `--bogus` and `-x` both come out in a form that names neither as typed, and the result does not fit our "rosette-render: ..." style. There is no version option at all, and the application name and version are never set on QCoreApplication.

I will keep parse rather than switching to parser.process for everything. process prints Qt's own error text and exits with its own code, but the tests want exit code 2 and our wording. The rosette program already has a commandLineError that rebuilds the typed name, and I will follow the same approach here. I take the first of unknownOptionNames and search the arguments after the program name for one starting with '-'. The search compares the part before any '=' with that name once its one or two leading dashes are stripped. This covers `-x`, `--bogus` and `--bogus=1`. If no match turns up, I fall back to "--" plus the name. When there are no unknown names, for example a missing value, I still use errorText. I chop its trailing period and lowercase its first letter so it reads like our other usage errors. I will pull the dash count into a named variable in both programs so the two copies stay easy to compare.

For help and version I will use addHelpOption and addVersionOption, after setting the application name and ROSETTE_VERSION on QCoreApplication. The build probably needs to define ROSETTE_VERSION for this target, and that still needs a look. addHelpOption also registers `--help-all`. For that one I hand off to parser.process(app), which prints the help with Qt's own options and exits. Plain `--help` still prints helpText to stdout and returns 0. `--version` prints "rosette-render " plus the version and a newline, then returns 0. The platform is still set to offscreen before QGuiApplication is created whenever QT_QPA_PLATFORM is empty, so all of this works without a display.

Tests should run the binary as a process. They should check that `--version` writes exactly the name and version to stdout with an empty stderr and exit 0. `--help` should list "-v, --version". `--bogus` and `-x` should each give exactly one stderr line naming the option as typed, and exit 2.